The map picture is built as one bitmap covering the entire map, at 32 pixels per cell in each direction. On large maps that bitmap grows without limit and wastes memory. The picture should be capped at a fixed number of cells around the view and should follow the view as it scrolls, while the screen still shows the right cells.

Today enterMap creates Surfaces::wholeMap at the map's width and height in cells, times tileSize. drawTile copies tiles to column*tileSize and row*tileSize, and the movers and overlays draw sprites straight into that picture at map coordinates. The picture's size therefore grows with the map. I want a window instead, pictureColumns by pictureRows cells (40 by 32), with a top-left cell that MapState records. MapState is the right home for it because it already owns the map's geometry. An inPicture check also belongs there, built on inMap, so tile drawing can skip any cell outside the window.

The window is centred on the view and clamped so it stays inside the map. Small maps still get the whole map at its real size. Every draw has to be translated by the window's origin, and when the view leaves the window, the cells both windows share must be copied over rather than redrawn. A test should pin down that a 25x60 map entered at row 40 gets a picture starting at row 25 with exactly 32 rows. It should also check that the screen still shows the correct pixels.